This file has its own private helpers for ASCII case folding and case-insensitive comparison. Other code in the project probably needs the same behavior. Case-insensitive matching should come from one shared place so all callers behave the same and no copies drift apart.

Inside its anonymous namespace, next to the libxml2 document and parser-context smart pointers, this file defines LowerAscii and SameAscii. LowerAscii maps only 'A' to 'Z' to lowercase and leaves every other byte alone. SameAscii requires equal sizes and then compares byte by byte with std::equal after folding each side. These are general string utilities, not XML logic. The project already has a base/ directory with PercentEncoding and TextLines, so a shared AsciiCase header there is the natural home. I will delete the local copies and include that header.

The main risk is behavior drift. The shared versions must fold only ASCII, leave bytes outside A–Z (including UTF-8 bytes) untouched, and return false when lengths differ. Callers here still use the short names SameAscii and LowerAscii, so the header must provide those names in a namespace this file can see, or every call site has to be renamed. The header's tests should cover mixed case, unequal lengths, empty strings and non-ASCII bytes.